The scraping patterns are meant to cost one search per item on any page, but nothing checks this. A page full of items that are each almost right could make the search restart many times per item and slow down badly, and no test would catch it. I want a test that builds such near-miss pages for every pattern: Taobao items, listing items, keyword-search items, quick query, and both kinds of page links. It should confirm that the number of searches never exceeds the number of items, and that the fast and linear-only engines return the same groups.

Right now `RegexObject::Engine::ForEachMatch` jumps to the next occurrence of the pattern's literal prefix with `subject.find(prefix, start)` and stops when none is left. Otherwise it calls `re.Match` unanchored from that point. `SearchCounts` records matches and how many matches needed the backtracking engine for their groups. It does not record how often the linear-time engine was asked for the next match. That count is the cost I care about. If a change made the loop restart after every near miss, or start searches where no prefix occurrence remains, the results would stay correct and the existing tests would still pass.

So I want a `searches` field in `SearchCounts`, incremented once just before each `re.Match` call. Placing it after the prefix check and its early `break` means a search is counted only when it really happens. I prefer a count to a timing test because timings are noisy in CI, while a count gives an exact bound that either holds or does not.

The test's bound is that searches stay at or below the number of item starts in the page. I count item starts by finding the item marker in the UTF-8 page and stepping `at + 1`, so overlapping or repeated markers are all counted. For the listing page links, each repeated unit holds more than one `page=` occurrence, and the count includes every one of them. `ASSERT_GE(items, kItems)` guards against a page builder that silently fails to include the marker, which would make the bound meaningless.

The pages are built to be hostile to each pattern. The Taobao items all carry `comment_count` where `view_sales` is expected, so each item fails only at its last field. A second Taobao page has every item complete. The listing page has its tmall `title=` attribute renamed, and the keyword page has 省 replaced with 减 so the coupon text no longer fits. The quick-query unit, the listing page links and the keyword page links are each repeated 300 times. The keyword links end with one stray quote. Some sources search item by item: for those, I slice the GBK page with `ItemSlices` on the item marker and convert each slice back to UTF-8. The others run on the whole page. This matches how each pattern is used, so the count reflects real cost.

On every subject I run `MatchSpans` with `GroupEngine::kFastest` and with `GroupEngine::kLinearOnly`, and require both to succeed and give equal results. That way a shortcut that saves searches cannot also change the groups. I sum searches only from the fastest run, since that is the path in production.

Edge cases I have in mind are these. A page whose last item is broken must not trigger extra searches after the final prefix occurrence. A slice that contains no full match should cost at most one search. The all-complete Taobao page matters because matches that succeed must also stay within the bound, not only failures. I keep the new test in its own namespace block after the existing tests, so that block stays as it is. I reuse `ListingPage`, `KeywordSearchPage` and `kBase` from the existing helpers.